The rasterizer can write outside the colour and depth buffers when the clip rectangle reaches past the buffer's pitch. This happens when no colour-buffer size has been given yet, which is how the context starts, or when the given size is wider than the pitch. Columns at or past the pitch either wrap into the next row or run off the end of the buffers. Grouped row fills make this worse, because they touch whole groups. Every drawing path should stop short of the pitch, whatever clip rectangle or size was set: triangles (grouped, span-filled, per-pixel), lines, points and the span filler.

Today the clip rectangle is the only bound the drawing paths respect. `SetClipRect` cuts `clipXMax` to the colour-buffer size, and the existing test shows it ends at 7 for a size that allows it. Until `SetColorBufferSize` is called, the rectangle stays uncut. Nothing ties the columns to `pitch` itself. `DrawTriangleAs` culls against `clipXMax`, and `WalkTriangle` builds its `ClipBounds` straight from the rasterizer's fields. `RowsInsideClipColumns` also checks a triangle's first columns against `rasterizer.clipXMax`. With a pitch of 8 and a clip end of 10, a triangle spanning columns 2 to 9 writes columns 8 and 9. On row 0 those land on the next row's first pixels. On the last row they land past the end of both buffers. Grouped rows read and write whole groups up to the clip end, so they can overrun even further.

I want the cut to happen at draw time against the loaded `PixelTarget`, not only when the clip or size is set. The pitch lives in the context and can be set separately from the clip, so any order of calls would otherwise leave a gap. A small `PixelTarget` helper can return the clip end cut to the pitch. `FillSpanAs` then applies it to its given `xmax` right after loading the target, so the untextured fallback also receives the cut value. `DrawTriangleAs` builds one `ClipBounds` with the cut `xMax` and passes it down. `WalkTriangle` and `RowsInsideClipColumns` then take that struct instead of the rasterizer. This also keeps the fast "inside" path from being chosen when a triangle reaches past the pitch. The line and point paths probably need the same cut, and I still need to check how each one reads its clip bounds. The header comment for `SwrSetColorBufferSize` should say that columns are drawn only short of the pitch, with or without a size. Rows are still the caller's job when no size is given.

The edge cases are the two ways the clip ends past the pitch. One is no size at all, which the test can reach with `INT32_MAX`. The other is a size wider than the pitch, such as 10 by 2 over an 8-wide buffer. Points make the boundary clearest: one at column 8 and one at 9 must vanish, while one at 7 on the last row must still appear. That shows the cut excludes the pitch column and keeps the column just before it.

For the test to catch overruns reliably, the fixture's `UseBuffers` must allocate fresh vectors of exactly width times height entries. If it reuses a larger block via `assign`, the address sanitizer never sees an access past the end. The buffers should therefore be replaced rather than reassigned.

The test should use 8 by 2 buffers with the clip set to 0..10 by 0..2 under both given sizes. It should run each path: triangles with `perspective` 0 and 1, `DrawTriangleOneByOne`, `DrawLineFlatZ` along row 1, three points, and `FillSpanFlatZ` alone. For each, it should compare the coverage picture, so nothing appears beyond column 7. It should also check that the count of depth entries written to 0 equals the count of white colour entries. That probably catches a path that writes depth where it writes no colour.